Hovering on a blank line inside a VPC item of the account_info file should still describe the VPC, for example "VPC `v` in account (no `account_id`), region (no `region`)". Because the cursor sits on no word, the hover should name no range rather than a bogus one.

The hover tests already cover a VPC item whose keys are missing, and an unknown key that gives null. They do not cover the cursor on an empty, indented line inside a `vpcs` entry, such as position {4, 6} after `- vpc_id: v`. There is no word under the cursor there. I suspect the hover either returns null or attaches a range computed from an empty token, which a client would use to highlight nothing or the wrong text. The right answer is to keep the enclosing VPC's description and simply leave out `range`, since the hover belongs to the item and not to any span on that line.

I would rather omit the field than emit a zero-width range at the cursor, because an omitted range is what the protocol allows when there is nothing to point at. The test should check three things: the result is an object, the contents text matches exactly with the known `vpc_id` and the placeholders for missing keys, and `range` is absent. It should dump the result on failure so a stray range is easy to see.